The code that builds synthetic module files sits in the test support tree today, in the `test` namespace. Nothing outside the tests can use it, and the file read/write helpers it carries are test-only too. I want to move the module-building code into the tools tree so a tool can produce modules as well. The file-byte helpers should become a general support facility. The hostile-input tests, and the other tests that build modules, should then work against that shared code and behave as they do now.

The hostile-input tests build small modules with ModuleWriter, Segment, ByteWriter and G. They also call ProgramSegmentBlock and BuildModule and write bytes to disk with test::WriteFileBytes. All of this comes from the test support module_writer header, which puts it in the `test` namespace. The same holds for the read-module, dump and diff tests. The writer is useful beyond tests, so I am moving it under the tools tree into a `writer` namespace. The byte-file helpers go into a general support header in the `ec` namespace. Keeping them inside the writer would make the tool's file I/O depend on test code.

In this file the change is mostly mechanical. The include changes, the using-declarations point at `writer::`, and the qualified calls become writer::ProgramSegmentBlock and writer::BuildModule. WriteFileBytes is now unqualified, since the test is already inside `ec`. test::TempDir stays in the test support tree. In these tests the return value of WriteFileBytes was ignored, and I keep it that way. The truncation and allocation checks don't care whether the write reports success, although a failed write would make them weaker.

The shared ReadFileBytes now returns std::optional<std::string>, so any caller that used the result as a raw string has to change. The diff test now asserts that both reads succeed. The dump test uses value_or("") before taking the size. The spec type is now called SegmentToWrite, so the dump test's use of test::SegmentSpec has to change too. The dump and diff tests that need the corpus now copy from test::CorpusDir() and skip when the corpus is absent. No new test is needed. The existing ones should pass unchanged, which shows the move kept behaviour intact.